TempFile still reports failure the old way. create and createInPlace hand back an empty file plus an error through an optional int pointer, and keep returns its own RenameResult with a status enum. Meanwhile keepReplacing, and much of the platform code around it, already use Status and Result. Callers such as the copy helpers end up juggling three error styles. A caller that passes no pointer loses the reason entirely. TempFile should report errors the same way the rest of the layer does, so the reason always travels with the failure. Behaviour otherwise stays as it is.

Right now create and createInPlace return a TempFile of kind none on failure. They write errno into an optional int* err via the fail helper from failure.h. keep returns a RenameResult, whose status is done, failed or targetExists, plus an errno. It maps EEXIST from linkat to targetExists and passes renameNoReplace's RenameResult straight through. keepReplacing in the same class already returns Status. To learn a close error, each path asks fd_.close(&e) for a bool and an out-parameter. That makes four error conventions in one file.

The factories should return Result<TempFile>. When the unnamed open fails for a reason other than noUnnamedFiles, they return Status::lastError(). After the scratch loop runs out of attempts, they return the last errno the same way, and createInPlace does likewise when its openat fails. The err parameter disappears, so mode and unnamed move up one position. Any caller that passed those positionally needs checking. keep becomes Status and returns Status::failure with the same codes as before: EBADF for no kind, ENOENT or EINVAL for a bad name, EINVAL when an in-place file is asked for another name. A taken name now shows up simply as EEXIST in error(), which is what renameNoReplace reports too. With that, the include of failure.h can go.

I prefer this to keeping RenameResult beside Status. The header is to state that keep "fails as renameNoReplace does", and renameNoReplace is moving to Status as well. A separate targetExists enum adds nothing that EEXIST doesn't already say. Callers that cared, like openCopyTarget, already branch on errno values such as EEXIST, ENOSPC and EDQUOT. With Result they can check made.error() and fall back to createInPlace without a scratch int.

The edge cases deserve care. Status::lastError() reads errno, so it has to run right after the failing call. In the unnamed keep path, that call is the second linkat when the fallback ran, otherwise the first. Nothing may run in between. When close fails after the link, the name is still unlinked and the kind set to none before the close Status is returned. For scratch and in-place files I'm switching to the Status-returning fd_.close() and dropping the `fd_ &&` guard. That only works if closing an empty descriptor reports success, so I need to confirm UniqueFd::close behaves that way. In the scratch case, the dup'd `locked` descriptor must still be taken before the close, so the lock lasts until the rename.

Other code has to follow. filecopy's openCopySource, openCopyTarget, sourceUnchanged, copyAttributes and copyFileNoReplace move to Status. openCopyTarget now assigns `std::move(made).value()` to its out parameter and then returns made.status(). That relies on value() on a failed Result yielding an empty TempFile, or at least something harmless, and on status() staying readable after the move. Both need checking in the Result type. Other callers of create, createInPlace and keep probably exist in the project and will need the same treatment. The tests also need FolderHandle::open(...).value() now.

The tests should pin down a few things. A kept file appears complete under its name and keep's Status is true. keep onto a taken or dangling name fails with EEXIST for unnamed and scratch files and with EINVAL for in-place ones, and the existing file is left untouched. An injected EIO on close comes back as keep's error. createInPlace on an existing name returns a failed Result with EEXIST, while a free name yields a usable file.